File names shown by the tool in the terminal, in shell-quoted form or in JSON can hold the Unicode characters that change text direction, such as the right-to-left override. These characters pass through untouched today. A name like "evil" + U+202E + "gpj.anm" then displays as "evilmna.jpg", so what the user reads is not the name on disk. All three output forms should make these characters visible instead of obeying them. Neighbouring characters and the zero-width joiner used in emoji must still print as ordinary text.

The quoting code has one predicate, IsControl, that decides which decoded code points are not printed as they are. It covers the C0 controls below 0x20, DEL, and the C1 range up to 0x9F. The C1 range is there because some terminals read U+009B as a CSI. The terminal form turns those into \x escapes of their bytes, the shell form switches to $'...' quoting, and JSON writes \uXXXX. That behaviour is already in place and tested. Every other valid UTF-8 sequence counts as printable and goes out raw, and that includes the bidirectional formatting characters. Those characters are not escapes to a terminal, but they still change what the user sees: an RLO makes the rest of the line read backwards. So the gap is in the classification, not in how escapes are written.

The smallest fix is to widen IsControl. I'll add an IsDirectionControl helper covering U+061C (Arabic letter mark), U+200E and U+200F (LRM and RLM), U+202A through U+202E (the embeddings and overrides), and U+2066 through U+2069 (the isolates). I'll OR it into IsControl and update the comment. All three forms already route anything IsControl accepts through their escaping paths, so they should pick this up with no further changes. That is better than adding a separate pass in each of Terminal, Shell and Json, which would mean three copies of the list. The shell form probably chooses $'...' for the whole name as soon as it meets any control, which is the behaviour the test expects. I still need to check that its escaping goes by bytes and not by the first byte alone.

The exact edges matter. U+200D, the zero-width joiner, is used to build emoji and has to stay plain text. That is why the range starts at 200E and not 200B. U+2010 (the hyphen) and U+202F (the narrow no-break space) sit right beside the marks and must not be caught. U+2065 is unassigned and U+206A starts the deprecated shaping controls. I'm leaving both out so the list matches the explicit bidi formatting characters, plus the three marks, and nothing more. U+061B, the Arabic semicolon, sits next to the ALM and stays printable.

The test will build each code point with a small UTF-8 encoder. It will put the character inside "evil…gpj.anm" and check all three forms. For the direction controls, the terminal form should give \x escapes of each byte, the shell form $'evil' followed by those same escapes and gpj.anm', and JSON a lowercase \u escape. For the neighbours, Terminal should return the name unchanged, Shell should give '…', and JSON a plain quoted string. Each case gets a SCOPED_TRACE so a failure names its code point.

I'll also add a few such names to the shared Names() list: an RLO file name, an isolate pair around a letter, and ALM plus RLM before a letter. That way the existing round-trip and "shown once is shown for good" properties cover them too. One of those literals has to split the string after \x8F, because otherwise the "b" would be read as more hex digits.